Some valid 24-bit uncompressed bitmaps are rejected with "image size field disagrees with the image". Certain writers count padding in the header's image size field that no row actually contains. Other image readers open these files without complaint, and ours should open them too, taking the pixel layout from width, height and depth alone.

Right now parseBitmap reads the image size field at offset 20 of the info header, or uses 0 for core headers. It then refuses the file whenever that field is non-zero and differs from imageBytes, which is bitmapRowBytes(width) times height. Some writers put in a larger figure that includes padding that no row has. So a file whose pixel array is perfectly sized gets refused. I could loosen the check, say by allowing a declared size bigger than the computed one. But that still trusts a field that other readers ignore, and a looser rule would just move the edge. The cleaner course is to stop reading declaredImageBytes at all and derive everything from width, height and bitsPerPixel. I'll add a comment saying why.

The real bounds checks stay in place. pixelOffset must not overlap the headers, and pixelOffset plus imageBytes must fit within size, with that sum worked out in 64 bits. So dropping the field loosens nothing there. Core headers are unaffected, since they already used 0. Tests should show that a file with an inflated or otherwise wrong image size field now parses with the right view. A truncated pixel array must still be refused as running past the end. Any existing test that expects the old refusal message needs updating.